Callers cannot tune face finding today. The minimum face size and the detection score threshold are fixed, for both the standard (per-caller) session and for trackers created with MivoraFaceTrackerCreate. Users want C entry points that set these per session: MivoraFaceSetMinFaceSizeStd and MivoraFaceSetScoreThresholdStd, plus tracker versions. The settings must reject out-of-range values and must survive the tracker's internal session replacement.

The engine already keeps FindSettings on each FaceSession. It exposes settings() and setSettings(), and the engine side is gaining setMinFaceSize and setScoreThreshold. Those validate the value: pixels must lie between 1 and MIVORA_FACE_MAX_IMAGE_SIDE, and the threshold must lie strictly between 0 and 1. Anything else returns MIVORA_FACE_ERROR_INVALID_ARGUMENT. So the C layer only has to route the calls. The Std versions go through guarded() on FaceEngine::callersSession(). The tracker versions go through onTracker(). I am not using zeroedOnError here because there is no output parameter to clear. There is one catch. MivoraFaceTracker::abandonSession leaks the half-changed session and puts a fresh, default-constructed FaceSession in its place. As written, that would quietly drop any threshold or minimum size the caller set after an error. So I copy the settings out before releasing the old session and apply them to the new one. Reading settings from the abandoned session is probably fine, since it is only half-changed in its tracking state.

A test should check that the tracker and Std setters accept a low threshold and return MIVORA_FACE_OK. It should check that bad values, such as 0, 1, NaN and pixels below 1, are rejected. The new network test that runs at a low threshold on face-free clips exercises these setters.